Filling chart lines from many readings is slower than it should be. For every reading and every shown line, the value is looked up by key through the general numeric lookup. When every shown line is a stored value, the numbers should be read directly. Charts with many readings would then build faster, and the results would stay the same.

Today fillDatesAndLines walks reading by reading and calls numberForKey for each shown line's key. That is the general path: it has to handle any numeric key, including ones that are not stored, so it costs more than a plain read. Yet the chart usually shows stored values, and each of those already has a fixed place given by ReadingValues::slotOf. I am adding storedNumber(place, value) to the reading class. It switches on kind(Slot(place)) and reads pNumbers[place].i as a double for Whole, or .d for Fractional. Any other kind returns false, so missing values still come out as ChartGeometry::kNoValue.

The fast path applies only when every shown line has a place of zero or more. A single computed line sends the whole fill back to numberForKey, which keeps the inner loop simple. The caller must pass a valid place, because storedNumber does no bounds check. A test should fill a chart once with stored-only lines and once with a computed line mixed in. It should check that both give the same values as numberForKey, including the missing-value markers for slots that are not Whole or Fractional.